Several source lines in the ctl command code, the alarm simulator and related files run past the width the rest of the project is wrapped to. This makes them awkward to read side by side and in review. They should be rewrapped to fit that width, with no change in behaviour or output text.

Right now a few statements sit on one very long line. One is the CtlConfigPath overload that forwards command.IsSet and command.Value for "config". Another is the "version" option that the CCtlCommand constructor registers. The same pattern shows up in the simulator's ParseOptions, in the dde and socket commands, and in const char note tables such as kBusNote and kSocketNote. Nothing is wrong with what they do; they are simply too wide. The cure is to rewrap them the way the formatter would: break after an opening parenthesis, move an initializer after "=" onto its own line, or move a chained .arg onto the next line. I keep the argument order and every string literal exactly as it is.

The one edge case is adjacent string literals, such as the usage banner and the notes. They must keep the same pieces in the same order, so the concatenated text stays byte-identical. Some of these literals may still run long because the formatter will not split a literal, and that is acceptable. I also have to sweep the other files the formatter flags so the whole tree is consistent. No test logic changes. Any existing help-output or usage tests should pass untouched, and a format check over the tree should come out clean.